Starting the main window without a file is slower than it needs to be. Today it probably builds dialogs the user has not asked for; the calculated-items dialog, at least, is made at start. It also draws a chart that stays hidden until a file is shown, and prepares every toolbar icon, including those of hidden buttons. A start with no file should build no dialog the main window does not show, and draw no chart. Once a file is shown, the chart should draw at its shown size. The calculated-items and vector-component dialogs, opened from their commands, should still list that file's channels.

Right now calitems::Register makes the TFrmCalItems dialog as soon as the module registers, through app.Objects.Add. It subscribes that dialog to LayoutChangedEvent so Initialize runs on each new layout. The replot-hold tests still say the program's windows are "all made at start". So every start pays for this dialog, and probably for others such as item assignment, the memo, the Excel view and the vector-component dialog TFrmVtheta; I still need to check each one's registration. The main chart is hidden until a file is shown, yet nothing stops it from replotting while the window first shows.

For the dialogs, I plan to make each one on first use through AddWindowOnFirstUse. The catch is that a dialog made late still has to show the channels of the last layout. Building its grid from FrmSDFdata when the dialog is created would be wrong, because the header object may have read another file by then. So the registration keeps the rows itself in a shared vector. On each LayoutChangedEvent it refreshes that vector and sets FrmCalItems.StringGrid2RowCount, and it passes the rows on only if IfMade finds the dialog. The factory hands the kept rows to a new dialog. The vector components need the same split: the Vtheta object keeps ComboBoxVnorth.Items, and the dialog reads them when it is built.

For the chart, hiding it alone is not enough. Replots are asked for from several places while the window first shows: the one the constructor queues, immediate ones, and those from resizing. I plan to hold them with ReplotsHeld through the main window's first showing. At the end of the hold they collapse into one replot, or none if the chart is still hidden. That is the case here without a file, so the chart stays undrawn until OpenFile shows it. A hold placed on a chart already held until shown has to leave that earlier hold alone. The toolbar's own SVG icons get a lazy QIconEngine that reads and renders the file only when a button first paints. It draws the way Qt's SVG engine does, so buttons look the same, and it caches pixmaps per size and mode.

There are edge cases to cover. A layout change can arrive before the dialog exists, which the kept rows handle. With an empty rows vector the factory must not overwrite the dialog's default grid. Opening a file must still not create any of these dialogs; only their commands may.

The test belongs in the main-window test file, alongside the other "what a user meets first" cases. First it unchecks ToolButtonSetting; I read that as keeping the settings side out of the start, though the reason is unclear. It connects a replot counter before Show. After processing events it expects zero replots, a hidden Chart1, and IfMade returning null for TFrmItemAssign, TFrmMemo, TFrmExcel, TFrmCalItems and TFrmVtheta.

After OpenFile on a small series file, the test expects the chart to be visible, at least one replot, and a viewport equal to the chart's rect, which shows it drew at its shown size. None of the dialogs should exist yet. StringGrid2RowCount should be 2, a header row plus "Level", and the Vtheta combo items should be exactly {"Level"}. Then it triggers SetCalItemsCmd and VectorComponent with a WhenModalShown hook that reads the grid cell and the combo text, expecting "Level" from each. Finally it checks that no prompt was shown. I also widen the file's opening comment to say it covers what a start makes and draws.